The same percent-decoding logic is written out by hand in several places, the URL decoder, the media HTTP server and the text utilities, each with its own hex-digit helper. The URL decoder should use one shared decoder so fixes land once, while keeping exactly the bytes it produces today. That includes its tolerant handling of malformed escapes and treating '+' as a space.

Today CUrlDecoder::PercentDecode walks a NUL-terminated string. Each '+' becomes a space. Each '%' takes up to two following characters and passes them to HexPairToByte, which uses a local HexDigit. If the low digit is invalid, the result is 0xFF; if only the high digit is invalid, it counts as 15. A '%' near the end of the string consumes only the characters that exist. TextUtil's PercentDecode is stricter: it decodes only when both digits are valid, otherwise it copies the '%' as is, and the '+' rule is optional. The media server has yet another HexValue. I am moving all of them onto one PercentCoding module. It needs a lenient mode and a strict mode, because the two callers really do differ, and merging them into a single rule would silently change what existing callers get back.

Here, HexPairToByte becomes a thin forward to PercentCoding::HexPair. PercentDecode keeps its null check and passes strlen(bytes), so decoding still stops at the first NUL, with plus-as-space on and lenient escapes. Tests should pin down the lenient cases byte for byte: "%G1", "%1G", a lone trailing "%", "%4" at the end, and mixed-case hex. They should also pin down the strict cases for TextUtil. The media server's callers probably need the same check once HexValue is gone.